A downloaded image is thrown away once it has been unpacked, so installing the same image again means downloading it again. The downloader should be able to keep the file exactly as the server sent it, but only after a complete, successful download, so that it can be reused later, for example from an image cache. Callers also need to learn how the download is packed.

Right now the downloader feeds each piece of the body into the hash and, when the body is the image, into the unpack queue that writes the unpacked image to imagePath. The bytes as sent are not stored anywhere, so nothing is left to reuse, and no caller can ask what format the body has. I want to keep the sent bytes rather than the unpacked image. They are smaller, and they are what the running hash covers. I will add a setter that applies to every later start() instead of adding another start() parameter, because start() already has a defaulted limit and the keep path is a lasting setting. Each start() then truncates the keep file and writes every image piece into it in pass(). If a write comes up short, the file is removed. QFile::remove closes it first, so writing simply stops and the download goes on. On success the file is closed and kept. On failure, on cancel (which also ends through finishIfDone) and in the destructor, it is removed.

For the format, pass() collects the first imageFormatHeadSize bytes into head. format() returns nothing until that many bytes have arrived, then the result of detectImageFormat. A body shorter than that therefore never reports a format. The bytes go into head before the bodyIsImage check, so head also fills for a body that is not the image, and I should probably check that callers only ask after a good start. Tests should pin down several things. A successful download leaves a keep file byte-identical to the served file. A failed or cancelled download leaves no keep file. An unwritable keep path still lets the download succeed. The format is reported correctly for an xz image.